The process loads its config but then returns without starting the service, so nothing actually runs. It should start and run the service with the loaded config. Also, one failing completion handler must not stop a worker thread or the whole pool; other tasks should keep going.

Right now main_body loads config.toml, bails out if that fails, and otherwise just returns an empty Result. The service never starts. I want it to hand the loaded config to the service entry point in startup.hpp and co_await it, so that main_body's result is the service's result. run_process already reads that result to pick the exit code, so that path stays as it is.

The worker pool is the second issue. Each thread, and the main thread, calls io.run() directly. An exception that escapes a completion handler leaves run(), which kills that worker or unwinds the main thread. I'll send every worker, the calling thread included, through kavo_core::runtime::run_worker. It should contain a handler's fault to that one task and keep the context running, and a short comment will say so. Stop still goes through io.stop() in the signal handler, so the joins work as before. A test should throw from one posted handler and check that later handlers on the same context still run and that the process still exits through stop.